The code calls the central `player::Player` object a "session" almost everywhere: local variables, constructor parameters, members, accessors in the MPRIS adaptor, test fixtures and the window's header comments. The type is the player, and the mismatch makes readers wonder whether a separate session object exists. The logging header names are also vague about what they hold. I want the code to call the player a player throughout, and the logging headers to carry names that describe their contents. Behaviour must stay exactly the same.

In the player's startup function, RunPlayer builds `player::Player session`, hands it to `TfrmMain`, to `mpris::MediaControls` and to `notify::SongNotifications`, and includes "app/Logging.h" for the engine log hookup. The object really is a `player::Player`. The word "session" appears in nothing the type exposes. Elsewhere, `SongNotifications` stores it as `session_`, `PlayerAdaptor` reaches it through a `Session()` accessor, and the load test keeps `session_`. This is a naming problem only: readers see two words for one thing.

I'll rename the local to `player` and pass it to the window, the media controls and the song notifications. I'll reindent the MediaControls brace initializer so it stays aligned under the shorter name. The include switches to "app/LogCategories.h", a header moved from the old name, and the handoff code and the logging source file need the same include change. The other option is to keep the name `session` and document it as an alias. That would leave readers guessing whether a separate session type is coming, so I prefer the rename.

The same pass also has to rename `SongNotifications`' parameter and member, `PlayerAdaptor::Session()` and `MediaControls::Session()` to `Player()`, the load test's `session_`, the `main` in the demo program, and the comments in the window header. The stream module's "stream/Logging.h" also moves to "stream/WorkerLog.h". The rename changes no behaviour, so the existing tests should pass unchanged and the build proves that every reference was updated. A leftover "session" in a comment is harmless, but it is worth a grep.